The benchmarks measure one module instance at a time, through host calls of various lengths, the plain cascade and the floor. None of them answers the question a user actually has: what share of one CPU core a realistic patch costs. Add a whole-patch measurement of 100 instances called in 64-frame blocks. Ten of them play loud noise, and ninety are silent after earlier sound and have rung down. Report the result as a percentage of one core next to the 1 % target, so the target can be checked directly.

Today the benchmark file covers single-instance runs. BM_HostCalls sweeps call lengths and modes, BM_PlainCalls gives the plain cascade as a baseline, and BM_Floor gives the floor. The summary printed in main turns these into per-frame or per-call costs. Nothing puts many instances side by side on their own buffers, so cache pressure and the mix of playing and silent instances never show up. That mix is what decides whether a real patch stays under 1 % of a core.

I'll build 100 Rigs of 64 frames each, each allocated separately with its own pin buffers, so no two instances share memory. The inputs come from two silence::noise streams at amplitude 0.5 with different seeds. Each instance is offset by its index into the block sequence, so the ten playing instances don't all see identical input. The offset needs a look against kBlocks: copyBlock is handed block plus i, which can go past the generated length. I expect copyBlock wraps the index, and I need to confirm that before relying on it. The silent instances get their inputs zero-filled every period. Their outputs stay in their buffers, which matches the "output left in its buffers" convention the floor message describes.

State has to be realistic before timing starts. I'll reuse hostcalls::kLoudWarmUpFrames with every instance loud, then hostcalls::kRingDownFrames with only the first ten loud, the same phases the single-instance host-call runs use. The ninety are then silent after sound, not silent from cold, and that is the case the task describes. One benchmark iteration is one full period over all 100 instances. I considered adding another argument to BM_HostCalls, but that mixes a per-instance sweep with a whole-system figure, so I'm making this a separate benchmark.

For reporting, I'll add a core_share counter as an inverted, iteration-invariant rate of 64/kRate seconds of audio per iteration. That makes the console show time spent over audio time. main also prints a line for BM_Patch when it is present. That line takes the collected CPU ns per iteration and divides by the 64/kRate period to give a percentage, printed beside "target 1 %". The counts 100, 64 and 10 are hard-coded in the message text, so they have to stay in step with the constants in the benchmark. Registration goes after BM_Floor.

A check should confirm that the warm-up and ring-down loops run whole 64-frame periods. They advance done by kFrames until it reaches each bound, so a bound that isn't a multiple of 64 gets rounded up. It should also confirm the printed percentage equals 100 times the core_share counter, so the two views of the same number agree.